Many internal helpers report failure only through their return value: an int32_t 0 or -1, an error code, or a bool. A caller can drop that value without any warning, and the failure is then lost. The compiler should flag every discarded status so errors are always handled or deliberately ignored.

In this file, apply_machine_line and apply_line return 0 or -1. The -1 comes from a machine that cannot be added to the MachineTable. Nothing makes a caller look at that value, so a line that fails can pass unnoticed. Other status-returning helpers around the code have the same weakness, including make_error, add_sheet_line, read_file_image, make_frame and allocate_columns. So I mark all of them [[nodiscard]], on declarations in headers and on definitions in anonymous namespaces alike, rather than only this file's pair. That keeps the rule uniform.

One option is to switch to a richer result type, but that would ripple through every caller. The attribute is cheaper and changes no behaviour. Long signatures like apply_line's get rewrapped. After this, every caller needs a look. Any place that now warns either propagates the code or casts to void on purpose. The check is a clean build with warnings on.